The first byte of a site record says whether a book node is a folder or a site. Today that byte is read and written as bare numbers, 1 for folder and 2 for site, in the address book, the tree node checks, quick connect and the add-site form. The meaning lives only in a field comment, so a wrong value is easy to write. Each place should say "folder" or "site" by name. The stored byte values and the 480-byte record layout must not change.

In the address book, AddTreeNode tests NodeKind == 1 to pick the folder image. Any other value gets the site image, and the byte is then forced to 2. AddNewSite, AddSaveHost and NewFolder each set the byte to 2 or 1 by hand. TBookNode::IsSite tests the byte against 2, and BuildQuickSite and TAddBBSForm::GetSite set it to 2 by hand. Nothing is broken, but the literals appear in many files. I plan a scoped enum with Folder = 1 and Site = 2 and uint8_t as its underlying type, next to the record. TSiteRecord gets a Kind() getter and a SetKind() setter that cast to and from the raw NodeKind byte. The field itself stays a plain uint8_t, so the record keeps its layout, the static_assert on 480 bytes still holds, and the memcpy load path is untouched. Changing the field's type to the enum would make values outside the enum, like the 0 a quick-connect record can carry, awkward to hold.

All of the literal uses need converting together, and the rest of the project probably needs a search for any I missed. Kind() can return a value that is neither Folder nor Site, such as 0. That is acceptable, because callers only compare it against one enumerator, and AddTreeNode still treats anything that is not Folder as a site. A test should load records with byte values 1, 2 and 0, then check the image each gets and the byte stored afterwards.